Every time a kept prepared statement runs again, its result columns get described from scratch, even though a prepared statement always returns the same columns. Repeated executions of the same command or cached SQL text should reuse the column descriptions instead of paying that cost each time.

Right now the prepared-statement cache keeps the handle and, optionally, the bound ParameterBuffers. Both preparedStatement and keepPrepared in Connection::Impl carry that single shared_ptr. adoptStatement always calls describeColumns, so every reuse pays for the driver calls again. I'll replace the lone buffers pointer with a small Extras bundle that travels through take/put and through these two Impl methods. It holds the buffers plus a shared, const ResultColumns (fields and sqlTypes). One struct keeps the signatures stable if more gets cached later, and it avoids adding a second out-parameter beside bound.

adoptStatement gets an optional pointer to the cached columns. It reuses them only when their field count matches the column count it finds, and otherwise it describes the columns and fills the cache. Keeping a statement still resets parameters whenever extras.bound is null. The callers need updating: Command::Execute, Connection::Execute, and Recordset::Close, which probably needs to hold the columns in something like keepColumns. A test should run a cached statement twice and check that the fields match, including when the result shape changes.